In the display that folds every axis against a coordinate, each side title such as "S2 Azimuth" or "S2 Plunge" is drawn as one line of text, which probably crowds the plot side. Side titles should be broken at their blank and drawn on two lines.

Right now each side title goes to the plot as a single text string, and the trace of the Display test records it as one quoted item, 'S2 Azimuth' or 'S2 Plunge'. The drawing code needs to split the title at its blank and draw each part as its own text call, one line under the other. The second line needs its own position, so the line height and the placement on that side both need a look. A title with no blank probably stays on one line. A title with several blanks needs a decision about where the break goes.

The test AxisAgainstCoordinateFoldsEveryAxis should stop expecting the joined strings. The trace should show 'S2' as a text item whose next trace line is another text call, and 'Azimuth' should appear somewhere after 'S2'. It should also check that 'Plunge' follows 'S2' in the trace. That pins down that the title is split into separate drawn pieces and that the order is kept. It does not depend on exact coordinates.